When playback starts from a jump, especially a jump back, the clock and sound start at once. The pictures have to be decoded again first, so the frames due in the meantime are dropped and the start stutters. The clock and sound should begin together with the first picture drawn, so no frames are lost.

Right now StartClock resets the stats, computes clockStart_ from the frame, starts the sound at clockStart_ (or stops it) and starts clock_, all in one step. Tick then works out the wanted frame from Clock(). After a jump, the drawer has nothing queued yet because decoding starts over. The clock keeps advancing while nothing is ready, and every frame that falls due in that gap counts as dropped, which also drags down the shown-per-second figure. My fix is to split the work. StartClock only prepares: it stops the sound, invalidates clock_, and sets clockPending_. A new RunClock does the actual sound start and clock start later.

Tick returns early while the flag is set and the drawer has nothing queued. Once drawer_.Queued() is true, it calls RunClock. It also calls RunClock when drawer_.AtEnd(), so a play that begins at the end of the show does not stall. I would rather gate in Tick than shift clockStart_ afterwards, because that keeps audio and pictures starting from the same moment. The waitForSound_ check stays ahead of the new gate. A test should confirm that a play right after a backward jump drops no frames at its start.